The yearly run display leaks outside its panels. When a daily value falls off its scale, such as a heavy rain day, deep snow, a large flux or an extreme biomass, its curve or bar is drawn straight across the separators into the neighbouring panel or the left column. A NaN or huge value can also break the drawing. When the view is wider than the frame, parts of the welcome picture stay visible beside and between the panels. Each panel should show only its own data, out-of-range days should simply be cut at the panel edge, and each new year's frame should cover the whole view.

Today `Segment`, `Bar` and `ZeroLine` each select a pen and call `MoveTo`/`LineTo` in the logical units that `Mapping` sets up for the panel. Nothing limits where the line ends up in device space. The panels share one canvas and are only separated by drawn lines, so a `par`, `air` or precipitation value beyond its scale paints over the panel above or below. The left column has the same problem: `FillSolidRect` is called with widths taken straight from biomass, litter and humus, and the water table line is 1030 logical units wide. `Whole` also casts a double to int directly, which is undefined for NaN or for values far outside int range, and those can come out of a diverging run.

I want each drawing call clipped to the device rectangle its panel occupies. I'll write those rectangles down once, as the areas between the frame's separators: the climate, forest, soil, carbon gas and nitrogen gas panels, plus the left column. I could instead clamp values the way the CH4 and N gas bars already do with `std::max(0, ...)`. But clamping a line endpoint changes the slope of the visible part, and it only covers one side. Real segment clipping keeps the geometry that is inside the panel. `Segment` must still store the unclipped y in `lastY`, so the next day's line continues from the true value and not from the cut point.

Clipping has to happen in logical coordinates, because that is what the canvas draws in. I need the range of logical positions whose device positions fall inside the panel. Inverting the mapping by hand would mean reproducing the canvas's rounding. A binary search over `LogicalToDevice` along each axis gives the exact first and last logical positions instead. Because the extents are positive, the mapping keeps order, so the search is valid. An empty panel gives low > high, and I skip drawing in that case.

Lines then go through a Liang–Barsky cut against that logical box. The endpoints are rounded and clamped into the span, so rounding cannot push a pixel back across the edge. Thick pens, such as width 4 for upper foliage and 2 for gross photosynthesis, spread past the line. I shrink the device box by half the pen's pixel width, scaled like x by viewport extent over window extent, and treat widths 0 and 1 as one pixel. Fills are simpler. I normalise a negative width or height first, since a negative biomass or layer total could produce one, then intersect with the span.

`Whole` needs to be well defined. NaN becomes 0, and anything else is clamped to ±1e7 before the cast. At that size the value is far off every scale, so clipping drops it rather than drawing it. For the year frame, I'll switch to text mode and fill the whole client rectangle black before the logical 1020×1280 fill. That covers the strip between the frame and the summary band and any margin from a wider window.

A test should drive a day with an extreme value, for example a very large precipitation or a NaN-producing flux. It should check that pixels in the neighbouring panel and on the separators keep their colour, and that drawing does not fault. Another test should give a thick-pen curve a value right at the panel edge and confirm it does not bleed over the separator. A third should draw the year frame on a window wider than the frame and check that no pixel of the earlier picture remains.